The proxy keeps its own copies of the QMI error codes for a malformed message and an invalid client id, which the session also answers with. Two definitions of the same code can drift apart. There should be one source, so that both always send identical errors.

Right now the proxy header defines all its QMI error constants itself. That covers the two it shares with the session, malformed message (0x0001) and invalid client id (0x0007), plus its own: client ids exhausted (0x0005), missing argument (0x0011) and device unsupported (0x0019). I include session.hpp in the proxy header and delete the two shared constants there. The proxy-only codes stay where they are, and the comment says the proxy answers with these besides the session's. Moving everything into the session would put codes into it that it never uses.

First I need to confirm that session.hpp declares both shared codes under the same names inside namespace modemd. I also need to confirm that session.hpp does not include the proxy header, or the includes would loop. The source file that included session.hpp directly now gets it through the proxy header, so that include can go. A test should check that the proxy's replies to a malformed frame and to an unknown client id still carry 0x0001 and 0x0007.